When a document save fails at its final COMMIT, for example because the database is busy or a server refuses the write, the in-memory buffered tables stay out of step with the database. The transaction is rolled back, but the copies have already settled their pending edits, assigned keys and dropped deleted rows. The order form works around this with a fragile re-read and re-post of the head only. A failed save, or a rolled-back savepoint or closed connection, should leave every buffered copy exactly as it was before the save, so the user can retry.

Today Connection keeps only a nesting depth: commit releases a savepoint or commits, rollback rolls back to a savepoint or the outer transaction, and close drops the connection. Nothing tells in-memory state about these events. BufferedTable::applyUpdates inside an enclosing transaction settles its rows at once: it writes assigned keys and removes deleted rows. If the outer commit then fails and the caller rolls back, the copy claims changes the database no longer has. OrderFormDocument::save patches over this by saving head field values and re-posting them, and it does nothing for the lines.

I want Connection to hold undo steps tagged with the depth at which they were registered. rollback decrements mDepth and runs, newest first, every step above the new depth. It does this before issuing the ROLLBACK statements, so a throwing statement or a lost link cannot skip the undo. commit at depth zero clears all steps. Releasing a savepoint lowers each step's depth to the enclosing level, so a later rollback of that level still undoes it. close undoes everything, because an open transaction dies with the connection. undoAbove moves the steps out of the list before running them, so an undo cannot disturb the iteration. Steps carry an owner so that a BufferedTable destructor can forget its own closures, which capture this. Outside a transaction nothing is registered, because the changes already stick.

BufferedTable then registers a snapshot of mRows, mVisible and mCurrent before settling, and clears its editing flags on undo. The order form drops its manual restore. After a save of a new form it reopens the head. A test should make COMMIT fail on both SQLite and PostgreSQL and check that head and lines come back to pending and that a retry then saves them.